Our sources do not follow the house format. Include blocks are in no particular order, there are stray double blank lines, and wrapped boolean expressions and constructor initializers are laid out inconsistently. This makes diffs noisy and style review tedious. The files should match the project's formatting rules, with no change in behaviour.

In this test file the project includes are not sorted: "ui/resources_table.h" comes after the widgets headers. There is also a doubled blank line after the `leave` helper. The `looks` lambda wraps its `&&` condition with the operator starting the continuation line. Other files have the same drift. Their include groups are shuffled, and the `CountingPage` constructor has its initializer inline with an empty body. I want one consistent style, so I apply the same rules everywhere instead of hand-fixing one file. Project includes go in alphabetical order within their group, with a file's own header kept first. Binary operators stay at the end of the line, and continuations align with the first operand. Constructor initializers break onto their own line, and braces go on separate lines. Runs of blank lines collapse to one.

This is purely whitespace and ordering, so behaviour must not change. Reordering includes is only safe if each header includes what it uses and does not rely on what came before it. Probably that holds, but a full rebuild of every touched target will tell. For tests, the existing suite passing unchanged is the check. Nothing new needs pinning down.